When the move picker reaches its later ordering stage, it cannot tell whether a quiet move leaves the moved piece on a square the enemy attacks. As a result, moves that hang material get tried as early as safe ones. Quiet moves that keep the piece safe should be preferred, so search spends its effort on sound candidates first.

Today MovePicker tracks tried moves through triedTop and triedSignature, and uses movedUpSquares. It also has helpers such as appendUnique and repeatsQuietCheck. Nothing in it records what the opponent attacks, so once stage 8 starts it cannot separate a quiet move that keeps its man from one that drops it onto an attacked square. I want the enemy's attack map worked out once, when stage 8 begins, rather than for each move, because a single pass over enemy pieces is cheap and every later check is then just a bitboard test. I am keeping slider attacks in their own map alongside the full one. That should let the per-move check deal with a slider whose line changes once our piece leaves its origin square, though I still need to confirm this is how keepsItsMan will use it.

Both maps start at zero, so any use before stage 8 sees no threats. A test should pin down several cases: a quiet move onto a pawn-attacked square ranks below a safe one, and a move onto a square covered only by a slider is handled as I intend. The stage 8 code in the source file and the move-scoring path both need updating. Search callers probably need no change.